The program's start-up sequence is written out twice: once in main and once in the test-start child runner RunStartChild. The two copies can drift apart, and the child path already lacks the comment. Both paths should run one identical start-up sequence, kept in a single place.

Right now RunStartChild constructs the QApplication and then calls DebugChannel, WriteInstallDir, Localizer, RegisterDIBTexts and RegisterDocumentTexts, resets the floating-point environment with std::fesetenv(FE_DFL_ENV), and then calls ShowSplash and creates TMaster. Main does the same steps in the same order. So the child only tests the real start-up if someone remembers to edit both copies whenever a step is added or reordered. I am moving the sequence into one function in a new ui unit. Main and RunStartChild will each call it right after the QApplication exists, because the steps probably need it. Order matters here: the FE_DFL_ENV reset has to stay last, so that nothing run before it leaves the floating-point environment changed.

The new unit takes over the includes that only these calls needed: the registry, document, DIB and debug headers, plus cfenv. Main can drop them, but it keeps ulocalize.h, which it probably still needs for other code. In this file I still need to check whether udebug.h and cfenv have other users before removing them. A test should confirm that the child start path still reaches the shown main window, and that after start-up the floating-point environment is the default one.